Builds are slow because tool files are pulled from VELMO_1 around ten times per build. It is one solid LZMA block, so each run unpacks everything before the files it needs. Repeated extractions should be fast, should give the same files in the same layout, and should follow updates to VELMO_1.

Today ExtractFromToolsArchive always points 7z at ctx.program_folder / "VELMO_1" and runs it with the command, -ssc- and the pattern. Because the archive is solid, every run decompresses up to the wanted members, and that cost is paid again on each call. Re-packing VELMO_1 itself is probably not an option, since it comes as shipped, so I will keep a second copy under tools: unpack it once with "x", then re-add it with -mx0. Extraction from that copy is close to a plain copy. The layout stays the same, so the existing patterns and the "e"/"x" commands keep working unchanged.

The copy has to be remade when VELMO_1 changes. I will keep a stamp file recording the archive's size and last write time, and trust the copy only when the stamp matches and the copy exists. To avoid a half-built copy, I will build it under a temporary name and rename it into place before writing the stamp atomically. If anything fails (7z missing, the tools folder not usable, stat errors), I will fall back to VELMO_1, logging only when the copy cannot be built. The test should pin down four things: the copy is made once and not rebuilt on the next call; extraction by pattern, both flat and with folders, gives the same contents; a changed VELMO_1 gives a new copy; and a file blocking the tools folder falls back to the archive.